When the Windows session ends at logout or shutdown, the program is killed without saving its settings. On Linux, SIGTERM, SIGHUP and SIGINT already end it the way its exit command does. Windows should get the same clean, settings-saving exit.

The header for TerminationRequests holds a raw QSocketNotifier pointer, which fits only the Linux mechanism: the signals SIGTERM, SIGHUP and SIGINT are turned into the Qt signal requested(). Windows has no such signals. It reports the end of a session with WM_ENDSESSION and ends the process as soon as its windows have answered. So on Windows, requested() has to be emitted before the answer, and the answer has to wait, processing events, until the program has quit, for a few seconds at most. I am hiding the platform state behind a forward-declared Listener class held in a std::unique_ptr. The alternative is an #ifdef on the members. The pimpl keeps the header free of platform includes and lets each platform's source file define its own Listener.

With a unique_ptr to an incomplete type, the destructor has to be defined out of line in the source files. Linux needs a Listener that wraps the existing notifier. Windows needs a native event filter or a hidden window that catches WM_ENDSESSION. I also need to check the build setup so that each platform compiles only its own implementation. A test should pin down that requested() fires once per request. It should also check that the Windows wait ends both when the program quits and when the time limit runs out.